Saving, deleting and renaming selection criteria in the catalogue form are not all-or-nothing. Saving posts the name first and then rewrites five saved tables, each on its own. If a later table fails, the earlier tables are already changed and a new name can be left pointing at incomplete criteria. Deleting has the same problem: if one saved table cannot be opened, rows in the tables before it are already gone. I want each of these commands to either complete fully or leave the catalogue exactly as it was, so users never see half-saved or half-deleted criteria.

Right now `SaveCriteria` either finds the name and takes its number, or posts a new name row. It then loops over the criteria pairs, and each saved table gets its own `beginBatch`/`commitBatch` with a rollback on exception. That only protects one table at a time. A throw in the fourth table leaves the first three committed, and nothing removes a freshly posted name. `DeleteCriteriaRows` opens each saved table in turn and deletes the rows of the catalogue number. When an open fails, the tables already processed have lost their rows. `Button1Click` and `DeleteButnClick` call `RenameSelected`/`DeleteSelected` directly, so the name row and the saved rows are removed by separate, independent writes.

The cause is that atomicity sits at the level of a single cursor, while the operation spans the names table plus five saved tables. Extending the per-table catch blocks to undo the other tables by hand would be fragile. The set form's old catch already tried this for its name row, deleting a freshly posted name by hand. Instead, I'll open one `db::UnitOfWork` before the name is touched and commit only at the end. Any exit without commit, whether a throw or an early `return false`, then discards everything. `DeleteCriteriaRows` gets its own unit in the same way. The per-table batches go away because the unit supersedes them. The same treatment applies to the image set form and its members.

For the buttons, I'll wrap the commands in `RunListCommand` on `Table1` with a callback that returns whether to keep the result. Rename always keeps its result. Delete needs to know whether the saved rows actually went. `deleteSavedRows` therefore records a `savedRowsKept_` flag, which `DeleteButnClick` resets before the call and reads afterwards. When the rows were kept, the callback returns false, which is probably meant to make the list command roll back the name deletion too. I still need to check how `DeleteSelected` reacts to a false return. I also need to confirm that a unit opened inside `DeleteCriteriaRows` nests properly within the one `RunListCommand` presumably holds, rather than committing the outer work early. The header needs the new flag member, and the source file needs the includes for the unit and list-unit headers.

Tests should capture the whole catalogue state, then make one saved table unopenable and run a save and a delete. They should assert the state is unchanged afterwards: no new name, and no rows lost from earlier tables. This follows the lookup editor test, which now expects an unopenable table to undo the propagation.